The edit-control classes such as TQvDBEdit and TQvBtnDBEdit are meant to sit in their own controls namespace instead of being reachable unqualified. The resource master form header has to name them correctly so it still compiles once they move, and its public member types stay unambiguous.

TfrmResi01 declares its first-page components as references to TQvDBEdit and TQvBtnDBEdit with no namespace qualifier, even though txtMB003 already spells out ui::DBText. Once those control classes live under a controls namespace, these bare names stop resolving in the header. In the header I qualify each of the seven edit references as controls::TQvDBEdit or controls::TQvBtnDBEdit. That matches the ui:: style already used here and avoids a using-declaration, which would leak into every file that includes the header. The form's implementation file and the control and form test files can bring the names in locally with using-declarations for controls:: and db:: names. That keeps their bodies unchanged.

Other includers of this header, or other forms, probably still need a look for bare uses. The existing tests that build the form and check label placement and F2 lookup should keep passing untouched. They are what pins down that behaviour is unchanged.